The gate module window is locked at 940×430. It cannot be resized, and on smaller screens it does not fit. The window should be resizable. The scene drawing, its buttons and the car click area should scale with the window, so a smaller window still shows and accepts both Remote and Stop.

Right now GateWindow calls setFixedSize(940, 430), so the window is pinned to one size. carArea() returns kCarWaiting.toRect() straight from scene coordinates. The conveyor window does the same with its own fixed size, and the main window is also being freed from its fixed layout. I'd rather have the shared ModuleWindow own a logical scene size through setSceneSize and scale the drawing to fit the widget. That beats computing proportions in each machine window. Once the scene scales, anything that reports a widget-space rectangle has to map through sceneTransform(). carArea() is one such place, because it still hands back raw scene coordinates. Probably the button rectangles need the same mapping inside ModuleWindow, and that still needs a check.

The conveyor window gets the same setSceneSize treatment. The test should run the push-button case twice: once at the default size and once resized smaller, say to 500×260. It should check that the window actually takes that size, that the Remote and Stop rects sit inside window.rect(), and that clicking their centres still presses them.